The canvas header and the drawing sources around it are formatted inconsistently. Some lines are hand-wrapped at a narrow width, some enums pack many values onto a few lines, and some short bodies put several statements on one line. Other short statements are spread over several lines. This makes the code harder to read and turns every later edit into a fight over layout. I want these files laid out in one consistent style at a wider line width, with no change at all to behaviour, values or declarations, so future diffs show only real changes.

Right now the header mixes several layouts. The pen-mode enum, the text-drawing flags and the DrawEdge border/edge flags are crammed several values per line and wrapped wherever the old width ran out. The raster-operation constants and their cmXxx aliases are wrapped at a narrower width than the rest of the file wants. TBrushStyle breaks just before bsDiagCross. SetOrigin puts two assignments inside a one-line brace body. The neighbouring sources have the same mix. Some constructor initialiser lists are split over two lines even though they would fit on one. Short if/else pairs are spread over four lines. Some switch cases in the thin-line dash code pack three statements onto a single case line. Elsewhere, a single-statement case is broken across three lines.

The cause is manual wrapping done against a narrower limit than the code now uses, with no single rule applied. I want one mechanical style, roughly a 120-column limit. Whatever fits goes on one line. Single-statement if/else and case bodies stay on the line with their condition or label. Any body that holds more than one statement gets one statement per line, which is why SetOrigin and the psDash/psDot/psDashDot/psDashDotDot cases expand. An enum that cannot fit on one line goes one enumerator per line. An enum that does fit, like TBrushStyle, collapses onto one line.

I am choosing to reformat every affected file in one pass with the formatter rather than touch up only the lines that bother me. Spot fixes would leave the inconsistency in place and would be undone by the next person who runs the tool. I am also keeping this pass free of any functional edit, so a reviewer can confirm that only whitespace and line breaks move. Mixing a layout change with a logic change would hide the logic change.

What must not move is anything with meaning. The TPenMode enumerators have to keep their order, because their implicit values probably index the binary pen-mode function in the canvas source. The same holds for TPenStyle and TBrushStyle. DT_TOP and DT_LEFT both stay 0. The raster-operation hex codes, and the cmXxx aliases that equal them, must keep identical values, since their bits 16–23 hold the Boolean function that ApplyRop3 applies. The EDGE_* combinations must still OR the same BDR_* bits. The comments describing the raster function and the origin/clipping semantics stay word for word. In the sources, the dash tables kDash, kDot, kDashDot and kDashDotDot keep their contents, and each case still pairs the same table with the same plen.

Beyond this header, the same pass covers the bevel/control source, the gradient and clipping helpers, and the canvas implementation. That includes the edge-kind table in TZelBevel::Draw, the TZelBaseControl and TZelCustomControl constructors, ClipGuard's destructor, ColorRamp, InterpolateColor, GradientFillTable and ToArgb. Other files probably have the same inconsistencies and still need a look, so that the whole project ends up in one style rather than just these files.

For verification, the tree should build cleanly, and every existing test should pass unchanged, since nothing observable may differ. Ideally a test or check pins down the values most at risk from a careless reflow. The TPenMode ordinals, the DT_* and BF_* values, and the raster-operation constants against ApplyRop3 results are the ones to watch. Running the formatter in check mode on these files afterwards should report nothing left to change.